A whois lookup can hang for a very long time. The connect and every gap between chunks of data have a time limit, but the exchange as a whole has none. A server that sends a few bytes just often enough can keep the window busy until the reply reaches its size cap. I want every whois exchange to finish within a fixed overall time. If it runs past that, it should fail with a clear message and return no partial reply.

Right now `Exchange` arms one single-shot `timer`. It starts with `ConnectTimeoutMs`, and judging by the header it is re-armed with `IdleTimeoutMs` for each stretch without data. `finish` ends the loop with `End::Timeout` when that timer fires. Neither bound catches a slow trickle. The other exits are `Closed`, `Error`, `Stopped` and `TooLong` once `MaxReplyBytes` is passed, so short of Stop a drip-feeding server decides how long we wait. The HTTP client has the same gap and should get the same fix.

I could fold a total budget into the existing `timer` by checking elapsed time on each re-arm. That would mix two meanings into one object and one end state. Instead I'll add a second single-shot `deadline` timer that is started once, right before `connectToHost`, so connect time counts against the total. It will be wired to a new `End::TooSlow`. Because `finish` ignores anything after the first end, whichever timer fires first wins, and a later `Stopped` or `Closed` can't override it. `TooSlow` should clear `reply` and fail with "the reply took too long", like `TooLong` does. I'll keep it apart from `Timeout`, which only breaks out of the switch and goes on to whatever handling follows it. The limit becomes a public `ExchangeTimeoutMs` member that defaults from a new `NetworkLimits::WhoisExchangeTimeoutMs`. That constant needs defining, and the header comment listing the bounds needs updating.

A test should use a local server that sends a byte at intervals shorter than `IdleTimeoutMs`, with a small `ExchangeTimeoutMs`. It should expect `Outcome::Failed`, an empty reply and that message. Existing idle-timeout and too-long cases should keep behaving as they do today.